A held or bouncing key can still act more than once in the game window. Holding F2 keeps reopening the new-game panel. A chattering Escape or Enter can close the panel or start a game again. A key that bounces can throw or move twice, because it does not arrive as an auto-repeat. One physical press should do one thing, wherever the key lands: on the board, in the panel, or on the menu shortcut. Other keys should still reach their usual handling as before. This matters for players with worn keyboards or unsteady hands.

Today `keyPressEvent` guards game keys only with `event->isAutoRepeat()`. It sends every auto-repeat except Escape on an open panel to `QMainWindow::keyPressEvent`, together with any other key pressed while the panel is open or a modal sits in front. That flag catches a key held down. It misses a bounce, which probably arrives as separate press and release pairs with no repeat flag, so a throw or a move fires twice. The Escape branch for an open panel has no guard at all. It calls `hra_->closePanel()` on every press, repeats included. The F2 action is a shortcut, and shortcuts auto-repeat by default, so a held F2 triggers `mnuNovaHra` again and again.

I want one shared judge of what counts as a fresh press, used by both this window and the panel's `panelKey`. Checking the flag in each place would repeat the same limited test. The judge has to see every key from the very first one, so I create its instance in the constructor, right after the game object. I still need to confirm how it tracks presses across widgets. In `keyPressEvent` I move the check below the classification of throw, piece and speech keys, so only game keys are filtered. Keys the window does not use still fall through to the base class unchanged. A stale game-key press is accepted and dropped, not passed on. Escape closes the panel only on a fresh press, and is accepted either way. For F2, turning off the action's auto-repeat is the direct fix. Filtering it in the event handler would not work, because the shortcut fires before `keyPressEvent` sees the key.

In the panel, Enter and Escape now need a fresh press, and their repeats are consumed rather than returned as unhandled. Tests should cover these cases. A held throw key acts once, and so does a quick press, release and press of the same key. A held F2 opens the panel once. A repeated Escape closes it once, and a repeated Enter starts only one game.